The property names and types the station and cable objects send over D-Bus are listed twice. The introspection XML files declare them, and the snapshot codec has its own field tables. Nothing checks that the two lists agree. A property that is renamed, added, dropped, or sent as a different type in one place and not the other goes unnoticed, and clients that trust the introspection get surprised. I want the build itself to fail whenever the Station1 or Cable1 introspection and the codec's fields disagree on a property's name or its D-Bus type.

Today the codec keeps its field lists in two functions, stationFields() and cableFields(). Each one builds a function-local static std::vector<Field<S>> that pairs a property name with a member pointer held in a variant. encode, decode and fromJson walk these vectors. toProperty turns each member into a QVariant: enums become their code names, an optional SlotState becomes its name or an empty string, and the history list becomes a string of 'c' and 'f' letters. The XML documents describe the same properties independently, so their agreement rests entirely on people remembering to edit both.

I want that agreement proven while compiling, so the tables have to be usable in constant expressions. A std::vector inside a static is not, and Field already holds only a const char* and a variant of member pointers. So I turn the two tables into plain constexpr arrays, StationFields and CableFields, and change encode, decode and fromJson to take a reference to an array of N fields instead of a vector. The callers pass the arrays directly, and the loops stay the same.

Next, every field needs its D-Bus type as a constant. Rather than writing a type letter next to each field, which would just be a third list to keep in step, I derive it from the conversion itself. I split toProperty into wireValue, which returns the concrete value actually sent, and a single generic toProperty that wraps that value in QVariant::fromValue. wireValue returns auto for the general case: codeText for enums, the member itself otherwise. The two overloads return QString. wireType<T>() then looks at decltype(wireValue(...)) and maps QString to "s", bool to "b", int to "i" and qint64 to "x". Any other type hits a dependent static_assert, so adding a member of some new type forces someone to decide how it goes on the wire. Because the type comes from the same function that produces the value, the declared type cannot drift from what is sent. One thing to check is that the auto return of codeText is QString, so that enum fields come out as "s".

A constexpr declared() helper walks a field array. For each field it visits the member pointer and takes the member's type with remove_cvref_t, which strips the reference that pointer-to-member access yields. It then builds a std::array of introspection::Declared name and type pairs. I compare that against introspection::Interface parsed from documents::Station1 and documents::Cable1 using introspection::disagreement, and assert that the result is empty, with messages that name both the XML file and the table. This depends on the introspection parser being constexpr-capable and on the documents being available as compile-time strings, so those headers need a look. The include of vector goes, and array and string_view come in.

The edge cases are the ones the comparison must catch: a property present only in the XML, a property present only in the table, and the same name with a different type. For example, an int field declared "x", or the history list declared as an array rather than "s". The optional SlotState and the history letters are exactly where a naive reading of the member type would be wrong, and routing through wireValue covers both.

For tests, the encode, decode and JSON round trips should produce the same maps as before, since toProperty now wraps the same values the old overloads returned. A round-trip test over both snapshots pins that down. The static_asserts themselves are checked by the build. A negative case, such as an introspection string with one property renamed or retyped, is best exercised directly against disagreement if that function can be tested in isolation.